The film grain render allocates its two intermediate textures, the softened image and the grain pattern, afresh on every frame. At video frame rates that means repeated large allocations, with the system faulting their pages in each time, and it slows playback and export. Grain should reuse intermediates from one render to the next on the same device. The output must stay the same, and memory held for sizes no longer rendered should eventually be let go.

Today `FilmGrainKernel::process` calls `TextureHolder::Make` twice per render. One call makes the softened texture, which copies the destination's description. The other makes the float16 grain pattern. Both are dropped when the render ends. Other code is moving its intermediates to the new `texture_pool::take`, which hands back a kept texture of equal description and label that nobody else holds. I want grain on that too, rather than caching textures in the kernel object, which would not outlive the per-frame kernel anyway. The two labels differ ("FilmGrain softened texture" and "FilmGrain grain texture"), so the roles never trade textures. Both references live through the render, so one texture is never handed out twice.

The pool's contract is that texels are undefined and only kernels write and read them. The grain pattern is fully written by `FilmGrainGenerator`. The softened texture is written by `FastBlur` when `resolution_type` is nonzero. The other branch still needs a look to confirm it writes the texture through a kernel and not a copy on the texture's own queue.

While here, I give `FilmGrainGenerator` its own `process`. It binds the optional source, then the destination, then the setup parameters. It dispatches (width + span − 1) / span by height by depth, so probably each thread covers `span` texels along a row. If there is no destination, it falls back to `Kernel::process`.

A test should render grain twice and check that the same intermediates come back and that the output is unchanged. It should also cover a width that is not a multiple of `span`.